The scan window's thumbnail list can be reordered by dragging. While a drag is over it, a red line marks where the pages will land. None of this is tested, and the line never shows up in the window screenshot, because only a real drag can make it appear. I want tests that pin down three things: where the insertion point falls over a thumbnail, what the line looks like, and that a drag carrying our page format from somewhere else is refused and does not reorder anything. The screenshot should also show the line, so its look can be checked by eye.

Right now the only place that sets `dropAt_` on `ThumbnailList` is `dragMoveEvent`. It computes `InsertionPointAt` for the cursor position, stores it, and calls `viewport()->update()`, so the paint code can probably draw the red line from it. `DragInsertionPoint()` reads the value back. A test cannot get the list into the "showing a line" state without a real `QDrag`. Running a drag loop from a test is awkward and blocking, so today neither the line's look nor the screenshot can cover it.

I'll move the part of `dragMoveEvent` that stores the point and repaints into a small public method, `ShowInsertionLine`. `dragMoveEvent` will call it with the computed point, so there is still only one path that sets the line. The other choice would be to fake `QDragMoveEvent`s in the test. But `dragMoveEvent` ignores a drag that isn't the list's own, and a synthetic event has no source in this program, so it would be ignored. A direct entry point is simpler and also serves the screenshot. Since the method is public now, it clamps its input. Any negative value becomes -1, which hides the line, and anything past the end is capped at `Count()`, so a caller can't ask for a line after a row that doesn't exist.

The test imports three pictures of different widths so their order can be checked by width. For the insertion point, a spot 20 pixels above the second thumbnail's centre should give 1, 20 below should give 2, and a point near the bottom of the viewport should give 3, the end. For the line, I set it before row 1, grab the viewport as RGB32, and count pure red pixels in a narrow band around the cell's top edge at the centre column. There should be exactly two rows. I won't assume whether those rows straddle the edge or sit just above it, so I pick whichever row is red at the top. On that row, the pixel 11 in from each side of the cell should be red and the pixel 8 in should not, which pins down the 10-pixel inset. Then I hide the line and check that `DragInsertionPoint()` reads -1.

For foreign drags, I build `QMimeData` with the "application/x-orvelpdf-scan-pages" format but no drag source, and send a drag-enter and then a drop to the viewport. The enter must not be accepted. After the drop, page 0 must still be 60 wide and page 2 still 45, so nothing moved.

Finally, the screenshot test calls `ShowInsertionLine(1)` before grabbing the window, as if the user were dragging over the second thumbnail. The line then appears next to the selection and the crop rectangle. The test file also needs `<QMimeData>`.